When a text does not fit its frame, painting quietly cuts it, and nobody is told. Whoever designs a report template needs to hear about it. For each cut text, the report should name the template file, the object and the page, both in the log and somewhere a caller can query after preparation.

Right now Preparer clears the pages, fills them again with PreparerPages and emits PagesPreparees. After that, nothing records which texts painting will cut. The layout step is the one that knows when a text overflows, either a line wider than its frame or lines below its bottom. So it should mark the element as cut and list the object's name on that page in a per-page textesCoupes list. Rapport only has to turn those lists into messages. I want a const TextesCoupes() that builds one line per object and page, from the template path through QDir::toNativeSeparators, the object name and page + 1. Preparer would send those same lines through qCWarning(lcRendu). Building the lines in one place keeps the log and the query identical.

If every text fits, the list is empty. Pages are numbered from 1. If one object is cut on several pages, it gets one line per page. A test should check three cases: a text that grows, a text set smaller down to its minimum, and a text that is reported. The reported case should name the template, the object and the page, in both the log and TextesCoupes.